The field_error helper repeats the same "cannot parse … (line …, column …)" message four times, once per numeric type family, changing only the type word. This makes the wording easy to let drift between types. Collapse it so there is one parse-failure message that names the type, with no change to the text users see and no change to the unsupported-type message.

Today field_error switches on the tzl type and returns a separate Status::fail per family. The int family (INT16, INT32, DATE, TIME_MILLIS, INT64, TIMESTAMP_MILLIS), the float/double pair, DEC64 and DEC128 each carry a near-identical format string: "cannot parse <word> %s (line %lld, column %s)\n". If someone edits the wording or argument order in one place, the others fall out of step. I would rather have the switch only pick the word ("int", "double", "dec64", "dec128") into a local const char* kind, break out, and make a single Status::fail call after the switch with "%s" for the kind.

The default case stays an early return with its own "Unsupported tzl type %d" message, because it formats the numeric type instead of a word. That early return also means kind is never read uninitialized. The text must come out byte-for-byte the same as before for every type, including the trailing newline, the %lld cast through ln, and FLOAT still reporting as "double". A test should feed a bad value for one type from each family plus an unsupported type, and check the exact messages, line numbers and column names.